The game class of the "Kalvo 60" card game keeps its game variables as public members. Tests and callers read and overwrite them at will. There are also two test-only hooks: a depth counter and a per-move callback. This leaves the class's state open to accidental tampering, and the class carries instrumentation it does not need for play. I want the state readable from outside but not writable. Tests should still be able to start from a chosen position and check the game's bookkeeping. The card table and its magic sizes should come from one shared place.

Today the header exposes `cards` as an array of 101 strings, `dealtflags` as 33 doubles, and the pile, cursor and record variables directly, next to `maxdepth` and an `onMove` std::function. The private `depth_` counter exists only to feed `maxdepth`. The sizes 101 and 33 are bare literals. In the implementation the card kinds sit in a local table, and `legal` has the seven's bound of 5, the ace's bound of 10 and the 60 limit written inline. Anything holding a zemprog can rewrite the game mid-run. The hooks exist only for tests.

I will gather the variables into a plain struct, GameState, held privately as `s_`, and expose only a const `state()` accessor. Sizing comes from the shared cards header, as `hand::places` and `deckSize + 1`, so the layout is defined once. That header also carries the card kinds with their lower pile bounds and `pilelimit`. Rather than keep `onMove` for checks, the random-play test can check the books at every key poll. The game stands between moves whenever it asks for a key, so this catches the same things without a hook in production code. That removes `maxdepth`, `depth_` and the `<functional>` include. Tests that used to poke variables to set up a position need a sanctioned way in. An `arrange` method takes both hands as Windows-1250 names plus the pile, puts the cursor on the first card and leaves the record empty. I prefer that to making the struct writable.

The implementation has to route every former member access through `s_`. The other test files that assigned to members must move to `arrange`. The random test's check should skip until a game has been dealt (recordaddr below the record area). Then it should assert that the pile stays within 0 and `pilelimit` and that every card is held in a hand or on the pile. A test should also show that `arrange` sets the cursor to `hand::playerfirst` and leaves the record empty.